The SQL detector gets three things wrong. PostgreSQL's empty select list, as in `SELECT FROM pg_class WHERE relname = $1`, is not recognised as a statement, because any SELECT with no list before FROM is treated as prose. A sentence like "Use it; select a file from disk" is taken for a USE batch. A ";" inside a string literal, such as `SELECT ';' AS s`, is read as the end of a statement, so WITH-clause scopes end too early.

The detector should accept the real SQL forms and still turn down the prose that looks like them.

Right now `holds_statement_part` accepts a SELECT only when `has_select_list` finds something before the FROM. That rule exists so "select from menu" is not read as SQL. It also rejects PostgreSQL's empty select list. `holds_statement_after_semicolon` has the same check for statements that come after a ";". I can't relax the rule wholesale. "select from the list below", "select from menu where" and "Select from menu" all have to stay prose. So an empty list needs positive evidence that it is a statement. I'll require a qualified table name after FROM, whose first word is neither a keyword nor an English determiner, and then an optional alias. After that must come either a clause from a fixed set (WHERE, the JOIN forms, GROUP BY, ORDER BY, LIMIT) with some text after it, or the end of the statement. The end means end of text, ";" or ")", and only counts when SELECT and FROM are both written in capitals, the way code writes SQL. That lets "SELECT FROM pg_class" and "(SELECT FROM s.t x);" through. It still refuses "Select from menu" and "(select from menu) and then continue". Requiring text after the clause keeps "select from menu where" out.

To do this I need some pieces that are currently private or live elsewhere. `qualified_name_end` is defined lower in the file than where I need it, so it has to move up. The alias parsing is written inline in `fits_table_reference`. I'll pull it out as `alias_end` and have both callers use it, instead of copying it. I also need the end offset of a keyword phrase, not just a yes/no. So `keyword_phrase_at` becomes a thin wrapper over a new `keyword_phrase_end`. The determiner list and `is_english_determiner` sit in another file. They move here and get declared in the header, and the other file's copy is deleted. The capitals test inside `is_option_name` becomes a shared `in_capitals` helper. `NameClosers` is now needed in both callers. In the batch loop I build it once, outside the loop.

For USE, the code currently takes any case of the keyword, then a name, then ";". "Use" with a capital U and the rest lower case is almost always the start of a sentence. So an unquoted name will need the keyword written as exactly "USE" or "use". A quoted or bracketed name (`Use [Sales];`, `Use \`db1\`;`) is still accepted, because that is clearly SQL.

For semicolons, `common_table_scopes` currently collects every ";" in the text. I'll add a public `statement_ends` that steps through ";" and "'" and toggles an in-string flag. A doubled quote, as in 'it''s', flips the flag twice. I clear the buffered quoted ";"s on each toggle, which makes that come out right. If a quote is still open at the end, that open quote started no string, since the statement probably continues in another piece. In that case the ";"s after it are put back into the list. That flows straight into the scopes. The other file can use it for a piece's first statement end.

Edge cases. "SELECT FROM WHERE a = 1" must fail because of the keyword check on the first word. Aliases must not be keywords, or "orders order by" would read ORDER as an alias. `alias_end` already rejects keywords, and the clause check runs first, before any alias is read, so on "order by id" it passes. "AS" has to be followed by blanks. A table name with an unclosed quote gives none.

Tests should cover the accepted and rejected empty-list cases both at the start of the text and after a ";". They should cover USE in its different letter cases and with quoted names. They should check scope ends when a ";" sits inside a string, inside doubled quotes, and after an unclosed quote. They should also check `statement_ends` directly.